Describe each field of the Czech verb table exposed to Python. Today the attributes (infinitive, present, imperative, past_participle, passive_participle, transgressive, minuly_cas, kondicional) have no descriptions. A user has to guess what each one holds. They also cannot tell which grammatical form is meant, which person or gender each list slot stands for, or when a value is None. Each field should carry a short description that covers these points, written in the same style as the descriptions being added to the other languages' verb tables.

Right now kAttributes binds each Table member to a Python name and nothing more. Only imperative and transgressive carry a shape string ("[2sg, 1pl, 2pl]" and "[masc, fem/neut, plural]"). The rest give no hint of order or meaning. Names like minuly_cas and kondicional are Czech and mean little to most readers. The table can't say what it holds, and the other language modules are getting descriptions through the same means(...) chain at the same time.

I'll chain .means(...) onto each attribute and leave the names and the existing shape arguments unchanged. The shape strings cover the column layout but not the semantics, so the description text repeats the layout and adds what the form is. That includes the present doubling as a future for perfectives, the l-participle being the base of the past and conditional, and minuly_cas and kondicional being masculine forms built on the l-participle. For the six-slot lists I name the persons [já, ty, on/ona, my, vy, oni]. For the participles I list the gender and number slots.

The descriptions also state where None appears. That covers the imperative for a verb like moci, passive_participle for intransitives such as jít, and transgressive cells where no form is made. I need to check that the generator really does produce None in those cases. I also need to check that the per-person order I list matches what present, minuly_cas and kondicional actually return. A test should fetch each attribute's description from Python and confirm it is non-empty. It should also check a verb like jít for passive_participle being None.